Our test files wrap nearly every EXPECT_NEAR argument in static_cast<double> because the chemistry code computes in long double. The casts make the assertions long and hard to read: sums of species wrap across several lines, and the checks hide what they compare. I want these tests to compare the long double values directly, with the same tolerances and meaning as now. The aim is that anyone reading a test sees the quantity being checked rather than conversion noise.

In this file, the constants-table test and the carbonic tool tests cast lgK entries, fraction sums, chargeFactor and ohMinusH to double before passing them to EXPECT_NEAR. The same pattern runs through the speciation, ionic-strength, W216, conditioning and round-trip/bisection tests. As far as I understand, gtest's EXPECT_NEAR takes its value arguments and tolerance as double. So a long double argument converts implicitly in exactly the way the explicit cast converts it. The cast adds nothing to the comparison. It only adds length and forces awkward line wrapping.

Another option is a long-double-aware matcher or helper that would keep full precision. But that changes what is being tested. Tolerances such as 1e-15 on values near 1.0 sit right at double's resolution. Comparing at long double precision could tighten or loosen those checks in ways I don't want to revisit now. Dropping the casts keeps the evaluated comparison identical. Checks written as differences, such as again.pH - r.pH against 0.0, and checks against whole sums, such as the Dic mass balance, still subtract or add in long double first and then narrow. That ordering is the same as before.

The one thing that needs a look is the build's warning settings. If something like -Wfloat-conversion is enabled with warnings treated as errors, the implicit narrowing inside the gtest macro could fail the build, and the flags or include handling would need adjusting. No new tests are needed. Every existing assertion should pass unchanged, with the same tolerances.